The keyboard side is passed around as a bare int, 0 for Latin and 1 for Cyrillic. This covers system layout activation, the main window's rules and the editor host. Nothing stops a caller from passing 2 or from mixing up which number means which side. The comments have to explain the numbers, and the tests read as magic values. The side should be a named choice between Latin and Cyrillic, so that calls say what they mean and wrong values fail to compile.

Today ActivateSystemLayout takes an int side. When side is 0 it looks for the first installed layout whose name ends in "409". Any other value makes it look for "419" or "407". So a stray 2 quietly counts as Cyrillic. The rules keep m_keyboardSide as an int starting at 0. MainWindow's GetKeyboardSide falls back to 0. The button bar gets the raw number for its image. Each place relies on readers remembering that 0 means Latin.

I will use a scoped enumeration with latin and cyrillic values, held in its own platform header. Both the system keyboard header and the window rules header can include it. I prefer this to named int constants because the compiler then rejects arbitrary numbers and implicit conversions. The one place that truly needs an index is the button image, which picks image 0 or 1. There I will convert explicitly through a small SideIndex helper, not cast in place. The matching logic stays the same: latin maps to "409", cyrillic to "419"/"407". Refused layouts are still passed over, and the active layout stays when nothing fits.

The enum then has to flow through all the users: the ActivateSystemLayout overrides, SetKeyboardSide on EditorHost, the rules' getter and member, and the MainWindow accessor. I plan to expose MainWindow's side through a small KeyboardSideSource interface so the editor page window can read it. Its constructor gains that argument, and any other users of the int form probably need a look too. The tests should call with KeyboardSide::latin and KeyboardSide::cyrillic. They should still pin the German-before-Russian pick, the refused layout being skipped, and the false return that leaves the active layout unchanged, both in process and on Xvfb.